The configuration dialog's Log page has no working logic. Its Clear and Reset buttons and the speed-unit choice do nothing, and the logged counters, peak values and error text are not shown or written back. The page should display the record, clear the event counters, start a new peak log, switch the shown speed unit, and store edited counters.

The dialog class declares no handlers for the Log page's generated events (the Clear button, the Reset button and the RPM/SI choice), and it has no step that moves the log record to and from the controls. I am adding those three overrides. Clear zeroes the event counters except OverVoltages. Reset starts a new peak-value log, both the record and the texts. The unit choice only redisplays the speed pair, through a separate ShowLogSpeed. All three must do nothing while a worker may touch the record. The record-to-widgets copy, CopyLogValuesToWidgets, becomes a step of CopyValuesToWidgets. It has one ordering constraint: whether the BEC temperature row is enabled depends on the firmware version and on the BEC voltage text's own enabled state, so that text has to be set first.

The reverse step, CopyLogCountersToConfig, writes back only five counters. A text without a number keeps its old counter rather than zeroing it. Another class exposes these steps through ShowLogValues, StoreLogCounters and FirmwareHeader, probably for tests. Tests should pin down several things: Clear leaves OverVoltages alone, a non-numeric counter text is kept, the handlers are inert during an active command, the BEC temperature row follows the voltage text, and switching units leaves the stored record unchanged.